In the job runner's constructor, the download manager's address-expiry hook is wired last, after the progress and completion hooks. It should come first among the event hooks. Expired-address handling would then read as a core part of how downloads are driven, alongside the related tidy-up elsewhere.

Today the TJobRunner constructor sets up downLoader_ in this order: timeout, started-item limit and agent, then OnDataItemProceed, OnProcessCompleted, and finally OnAddressExpired, which calls RefreshDownloadAddress. All three hooks are assigned in the constructor. That probably happens before any item can start, so their order should not change behaviour. My aim is readability: the address-refresh path should sit right after the basic settings. The same ordering change is being made in the header declarations and the item's accessors.

I keep each lambda body exactly as it is and only move the OnAddressExpired assignment above the other two. The real behavioural work sits elsewhere. There, the threader records the expired status where the HTTP status is checked, and it rethrows at once on an expired address instead of retrying. A test should confirm that an expired address still reaches RefreshDownloadAddress for the right item, and that progress and completion still report as before.